Today the helper programs (the clipboard keeper and the generator window) are found with the install prefix compiled in as a last resort. So an installation cannot be moved, and a build may pick up a copy that is installed elsewhere. Helpers should be found only relative to the running program, so installations stay relocatable.

Right now helperPath takes an installedFolder argument, and every caller passes ZIMBREL_LIBEXECDIR. It checks for an executable beside the running program, then in ../libexec/zimbrel. If neither exists, it returns the compiled-in folder. That fallback ties the binary to the prefix given at build time. It also lets a build-tree run reach a system-installed keeper. The generator-window test has to skip itself when ZIMBREL_LIBEXECDIR holds a keeper, for exactly that reason. I want to drop the parameter and derive everything from programFolder().

The lookup order stays the same: beside the program, then ../libexec/zimbrel. When neither is executable, I return the "beside" path rather than an empty one, so the spawn error names where the helper was expected. The callers here and in the clipboard code lose their second argument. I also expose programFolder. I add installationPrefix, which recognises <prefix>/libexec/zimbrel or <prefix>/bin with libexec/zimbrel present, and returns empty otherwise. Whatever else still uses ZIMBREL_LIBEXECDIR needs a look. The test without a keeper should now run unconditionally and pin down that the window serves the clipboard itself.